The host scenario tests drive the session against a made-up phone that says yes to every command and reports whatever the test tells it was heard. So the file channel that a --phone run really uses is only checked in isolation, in the other unit test file. How the session reacts to phonesim's actual replies is never checked end to end: a refusal, a usage message, an unknown command, or no answer at all. I want the host scenarios to go through the real phone channel, so those messages and outcomes are covered. I also want the stand-alone host tests folded into the scenario table.

Today `HostTest` owns a `FakePhone` that implements `tsphost::PhoneSide` directly. `Command` always succeeds and replies "did " plus the line. `Heard` returns a vector that scenarios fill with "!hear X", and `Forget` clears it. The only phone check in the scenarios is that "phone ring …" prints "phonesim: did ring …". The real `PhoneFiles` is tested separately in `PhoneFilesTest`. That test has its own thread playing phonesim, a fixed list of replies answered in order, and parsing checks on a growing log. Two tests also sit outside the table: `AScriptStopsAtItsFirstFailure` and `PhoneLinesNeedAPhone`.

The gap is between these two halves. The fake never refuses and never stays silent, so the session code that turns a refusal, usage text, unknown command or timeout into a failed step and a printed message only runs against a stub. Nothing joins the log parsing in `PhoneFiles` to the session's "expect phone heard" and "forget" handling either.

I'll give the fixture a real `tsphost::PhoneFiles` over two files in the test's temp directory, with a 2s wait passed to it. A player thread watches the command file. For each new complete line it appends a monitor line, "[    1.000] -> C FF FF FF", followed by the command text itself as the reply. A line reading "unanswered" gets no reply. Echoing the command is better than a canned reply list tied to call order, because the scenario line then says what phonesim answers. For example, "phone refused: no outgoing call is being set up" makes phonesim reply with exactly that text. I could extend the fake instead, but that would mean copying `PhoneFiles`' parsing into the test, which is the very code I want covered.

Several things need care. Both the test thread (through "!log") and the player append to the same log, so writes go through `Log` under a mutex. The player's loop waits on a condition that also returns on `stop`, so `TearDown` can set the flag and join. The fixture members must be declared in an order where the file paths exist before `phone` is built. The heard-line scenario has to keep what the old unit test pinned down. A half-written "[    0.2] <- AT" must count once it is completed by the later "D0301234 …". Lines phonesim sent ("->") and remarks like "far end busy" must never count as heard. Lines from before the last request must not count, and after "forget" only newer lines count. The "unanswered" case waits out the 2s, which is why that value is short.

To fold the stand-alone tests in, the runner needs two directives besides "!log". "!script X" runs X through `session.RunScript` and maps the result to done or failed. "!alone X" executes X in a fresh `Session` with no phone. With those, `AScriptStopsAtItsFirstFailureOrAtQuit` and the no-phone case become table rows, and the old `TEST_F`s go away. In the other unit file `PhoneFilesTest` is dropped along with its includes and its chrono literals, and its header comment says the file channel is now the host test's phone.

The scenarios should pin down several things. Each reply kind maps to the right step: "far end busy" and "received ATA" succeed, while the refusal, usage, unknown-command, timeout and unanswered lines fail. The printed texts include "phonesim: far end busy", "!! phonesim: refused: no outgoing call", "phonesim did not answer" and "run tsphost with --phone". A script stops at line 3 with its message and leaves one call, and a script that quits early succeeds with two calls.